When the reader hits a fatal condition (a failed allocation, an unreadable file or directory, a bad font image, no video mode, or a quit request during a slow read), each site ends the program on its own. The wanted outcome is one consistent, quiet way of ending, so that how the program stops on failure is decided in a single place.

Right now every fatal path calls exit(0) directly. In this file that happens when chdir into reader.program_dir or the directory taken from argv0 fails, when strndup returns null, and when video_set_mode gives no screen. The same pattern appears in the allocator wrapper, in read_stream's quit check, in open_document, in the directory listing, in load_font and in the font decoder's read callback and SDL_CreateRGBSurface interposer. Because the policy is spread across fifteen sites, I cannot change how the program stops without touching all of them. So I am routing every one of them through a single function, end_quietly, declared in platform/quiet_end.h, rather than adding a macro or leaving the calls as they are.

Some callers fire from inside SDL or SDL_image callbacks, so the helper must not return. Where cstdlib was included only for exit, I can drop it, as in the font files. Files that still use malloc, realloc or free should keep whatever include provides them. This file's includes still need a look. The strndup path need not stop for free's sake, since free on a null pointer does nothing. A test should drive each failure, such as a missing font.bmp, an unopenable document or a bad program dir, and check that the process ends through the new path with the same quiet, consistent result every time.